When a diagram runs, blocks for input, output, message, delay and alarm do nothing visible. Input should fill and show the run-time input window. Output should show its text in the output window. A message should show its icon, caption and text, with a countdown or a wait for a feedback tag. A delay should show the timer window and count down. An alarm should beep. Today the main-UI layer the run engine talks to has no way to reach these windows. Operator-driven diagrams cannot pause for a person or report to them, so they are useless in practice.

Right now TMainUI, which sits between the core and the Qt main window, only sets the main caption, shows an error or message box through Dialogs(), and appends to the message trace. The kind-rule table gives the input, output, message, delay and alarm kinds no executor. I am wiring in ExecInput, ExecOutput, ExecMessage, ExecTimer and ExecAlarm, plus ExecAction for calculation. Those executors need narrow UI calls: fill the input grid with rows, fill the output lines, prepare the message window (icon, caption, lines), start its countdown or a feedback wait on a server/tag/value, set the timer label, start the timer countdown, show a given run window, and beep.

I route each call but Beep through the global FormInput, FormOutput, FormMessage and FormTimer pointers. I do not hand the core the forms themselves, because that would pull Qt into the core. Each call checks the pointer for null. The forms are created at start-up, and tests assign and clear them in SetUp and TearDown, so a call made before then must quietly do nothing. ShowRunWindow maps the TRunWindow enum onto the shared TRunWindowBase and calls ShowForRun, so the core never names a form class. Beep goes to QApplication::beep. SetTimerLabel writes Label1 directly, as the timer form exposes it.

The timer form resumes the run itself when its countdown passes the set seconds, so the engine only starts it. A test should build start, one block, end with the real forms in place. It should check that an input or output block fills and shows its window and then waits. It should check that pressing Далее or letting a countdown expire lets the run reach STOP. The trace should be read from Memo1.